Two test fixtures, BrelmontTransitions and TriggerTransitions, each keep their own copy of the rule that picks which ports a transition cell runs on. A cell that involves the synchronized mode runs only on the port with a slave mode. Any other cell runs on port 0 and on the slave port. If one copy changes and the other does not, the suites quietly test different ports. The rule should live in one place, next to the shared cell table, so both suites choose ports the same way.

Right now each fixture has a member portsFor(const Cell&) with the same rule. If fromMode or toMode is SYN, it returns only the slave port. Otherwise it returns port 0 and the slave port. The only difference between the two copies is where the slave port comes from. BrelmontTransitions uses the constant kSlavePort, and the parameterized TriggerTransitions calls slavePort(). Because of that difference, I can't move the method into a common base class. A free function in the transition_cells namespace, beside describe(), works better. It takes the cell plus the port without a slave and the slave port as arguments, and the header needs <vector> for that.

Then I delete both member copies. Each call site passes 0 and its own slave port. That is two loops in BrelmontTransitions, in EveryCellThroughTheExports and RefusedWriteAtEachStep. In TriggerTransitions it is the loops in EveryCellWritesItsBlocksAndUpdatesAccess and FailureAtEachWriteStopsAndRestores. Behaviour should be exactly the same, so no new test is needed. The existing cell loops should still cover the same ports, giving one port for SYN cells and two for all others. I should also check that nothing else calls the old member functions.